Playback keeps going when the user leaves the fretboard for another window. If a chord or scale is playing and the user opens the print dialog, the import-chord dialog or the help document, whether by toolbar button or by shortcut (Ctrl+P, Ctrl+I, F1), the sound runs on in the background. It should stop the moment any of these is opened, however it is opened. That way the user is not left with audio they can no longer easily control. The button and the shortcut for the same action should also behave the same way.

Today the print and import actions are wired as inline lambdas in two places each. In criarControles the btnImprimir and btnImportarCifra clicks each get a capture-less lambda that calls the static hook aberturaImpressao or aberturaImportacao if it is set. In criarTeclado the Ctrl+P and Ctrl+I shortcuts get their own copies of the same lambdas. Help is already a member, abrirAjuda, and both btnAjuda and F1 connect to it. None of these paths touches the fretboard's playback, so whatever braco() is playing simply continues while the dialog or document is open.

The need, then, is one point per action where I can stop playback before handing off. The lambdas can't do it: they capture nothing, so they have no access to braco(). I could add [this] and the stop call to all four lambdas, but that keeps duplicated logic in two functions that could drift apart again. Instead I'll declare abrirImpressao and abrirImportacao next to abrirAjuda in the header. Each first calls braco().pararReproducao() and then calls the hook if it is set. The button and the shortcut both connect to these members. The atalho helper already accepts member pointers like &TformPrincipal::abrirAjuda, so the shortcuts can take the new members directly. abrirAjuda gets the same stop call at its top.

Edge cases: the hooks may be null, as in tests that clear them, so the null check stays. Stopping must still happen when the hook is null. I'm fine with that, because pressing the key clearly expresses intent to leave playback. pararReproducao should probably be harmless when nothing is playing, but I should check that before relying on it. Settings and instrument dialogs go through abrirConfiguracoes. Whether they also need a stop is a separate question worth a look. I'm not folding it in here.

Tests are affected. The keyboard-and-sound suite currently sets up its own configuration, window and hook cleanup. That fixture setup is worth sharing, so it moves into a common test base that other UI tests can reuse, and the suite derives from it. The hook reset belongs in that base's teardown.

A test should start playback, then trigger each path: the print button, Ctrl+P, the import button, Ctrl+I and F1/help. After each, it should assert that playback has stopped. It should use stub hooks so no real dialog opens, and also assert that each hook was actually invoked. For help, opening the document must be stubbed or tolerated in the test environment.